The universal-mux tests for concurrent STUN XOR-mapped-address queries rely on a fixed 50ms sleep and hope the second caller has joined the in-flight request by then. On a slow or loaded machine that guess fails, and the tests flake. They should wait for the actual condition and also check that a timed-out caller stops being counted as waiting.

In ConcurrentQueriesShareOneRequest, thread ta starts a query and I wait until one packet is sent. Then thread tb starts a second query, and the test sleeps 50ms before asserting that SentCount is still 1 and answering the request. The sleep is meant to give tb time to join the pending request. If tb is scheduled late, the test can answer before tb joins. tb might then send its own request, or it might miss the answer. Either way the result depends on timing. SentCount can't tell me that tb has joined, because joining sends nothing. I need to see the waiter count on the entry, so I'm adding a diagnostic accessor, PendingWaiters(server), to UniversalUdpMux. It takes mu_, looks up xorMapped_ by the canonical address, and returns pendingWaiters, or 0 when there is no entry or no pending request.

With that, the first test can poll with Eventually until the count reaches 2, instead of sleeping. The accessor also lets SilentServerTimesOut... check that after the 50ms "quick" call returns, only the patient waiter is left, so a timed-out caller really leaves. The UdpMux bounded-queue test has the same sleep problem, and I'm replacing it with a marker connection that reads a packet routed after the flood.